Formatting a number with a pattern is slower than it should be during a backup run. Every call re-reads the pattern text from scratch: it splits the sections, parses them and looks up locale separators. This happens for every file, even though a run uses the same few patterns again and again. Such calls should cost little when the pattern repeats. The output must stay exactly as it is today for every pattern, including named formats, empty patterns, and patterns with negative and zero sections. Patterns without grouping should also not fetch a group separator they never use.

Today formatNumber does all the pattern work on every call. It trims and lowercases the pattern to spot the named formats. It maps "fixed", "standard" and "percent" to their pattern text and runs splitSections. Then it calls parseSection on whichever section it picks: the second for a negative value when that section is present and non-empty, the third for zero under the same rule, and otherwise the first. formatSection then always calls GroupSeparator(), even when the section has no grouping. During a run the counters are formatted per file with a handful of fixed patterns, so this parsing repeats with identical input. The nearby work on the per-file path, such as reusing the listing's size and host path, points the same way: per-file overhead is what is being cut.

My plan splits reading from formatting. A small value holds what a pattern means: its kind (real sections, plain for an empty pattern, or "general number") and up to three optional parsed sections. The negative and zero sections stay empty under the same conditions the old checks used. A lookup keyed by the exact pattern string returns the parsed form. formatNumber then just picks a section. I could memoise the final strings instead, but values differ every call, so only the parse is worth keeping. I could also cache only splitSections, but parseSection is the part that repeats.

For the store I want something bounded and cheap: a thread_local vector of eight slots, searched linearly. When it is full, a rotating index overwrites the next slot. It is thread_local so that any worker thread that formats needs no lock. It is bounded so that a caller feeding many distinct patterns cannot grow it. A linear scan over eight short strings is cheaper than hashing here. The key is the raw pattern, not the trimmed one, so different spellings of a named format get separate slots, which is harmless. I must keep locale-dependent text out of the cache. DecimalPoint and GroupSeparator are still fetched per call, so a locale change between calls still shows up. I should check that parseSection's result does not itself depend on the locale; I believe it does not. While here, formatSection fetches the group separator only when s.grouping is set, and uses an empty string otherwise.

One subtlety is that the lookup returns a reference into the vector. A later push_back or slot overwrite would invalidate it. In formatNumber the reference lives only for one call, and formatSection does not go back through the cache, so that is fine. The comment should still make clear that the result must not be held.

Tests should pin down that repeated calls give identical text, and that negative, zero and positive values pick the right sections. An empty middle section like "0;;zero" must still fall back to the first section with a sign. Empty and "general number" patterns should behave as before, and named formats should match their expansions. Using more than eight distinct patterns in turn, then returning to the first, should still format correctly after eviction. Switching the decimal or group separator between two calls with the same pattern should change the output.